The mount tests only check our own view of a reconstructed LUN: the analysis file and the checksum of the LUN image. Nothing shows that a real partition inside that image can be handed to the kernel and mounted like an ordinary disk. That is the main reason people use the mount, especially when a member disk is missing and data has to be rebuilt from parity. I want an end-to-end test that does exactly that and reads a known file back. On machines without the needed tools or loop-device access, the test should skip rather than fail.

Today the MountCli fixture builds a sample group with Generate, mounts it with Mount, and checks what the FUSE side exposes. That covers the analysis.json content, LunFile contents matched against the manifest's sha256, and behaviour when members vanish. The LUN payload is generated data, and no test puts a real filesystem in it and lets the kernel read it through our mount. A bug in offsets, or in parity reconstruction that only shows up at filesystem block boundaries, could pass a whole-file hash comparison only if the manifest were wrong too. A kernel mount of a partition is a far more convincing check of what users actually do.

My plan is to build the LUN image with standard tools. I truncate a 48M file, write a DOS label with sfdisk holding an ext4 partition at sector 2048 (30720 sectors) and a FAT one at sector 34816. I run mkfs.ext4 with -d to populate it from a directory holding hello.txt, and use -E offset=1048576 so I never need a loop device for creation. mkfs.vfat writes in place with --offset. Then I set g.luns[0].dataFile to the image and mark members[2] absent, so reads of the data on that member go through parity. I assert that analysis.json reports both labels, ROOTFS and DATAVOL, which also exercises partition detection. I also keep the sha256 check.

For the kernel side I use losetup -r -f --show with -o 1048576 and --sizelimit 15728640, matching the ext4 partition, then mount -o ro and compare hello.txt byte for byte. Mounting the filesystem image directly with -o loop,offset would work too, but an explicit losetup gives me the device name so I can always detach it. Cleanup matters because a leaked loop device or a stale mount breaks later tests and the FUSE Unmount. A small RAII struct runs losetup -d and umount in its destructor. It is declared so the umount runs first and the detach second, and ASSERT early returns still clean up. The umount quietly ignores the case where the mount never happened.

On edge cases: the tools live in /usr/sbin or /sbin, which are often missing from PATH for non-root users, so I prefix PATH. Each tool is probed with command -v and the test skips with a hint about the install-deps packages. losetup -f probes whether a loop device can be allocated at all, which fails without root or /dev/loop-control. Containers in CI will probably hit that skip. The newline from --show has to be trimmed. The install-deps script probably needs fdisk, e2fsprogs and dosfstools added; that still needs a look.

The test should pin down three things. The kernel mounts the ext4 partition from our exposed LUN while a member is missing. The file content matches exactly. The analysis names both partition labels.